A restore today reads the current files first so it can put them back if a step fails. It cannot carry on when those files are unreadable, and a power cut mid-way can leave a mix. Restore should act as one step that finishes or is dropped at the next start. Whatever files it replaces should be set aside, unread, as a dated copy. A copy whose folder had no diary should show as empty, not as broken.

Right now replaceData writes the notes beside their file, saves the data files as a pair, then moves the database into place. It uses a `current` DataSet, read beforehand, to put the data files back if that last step fails. I am reworking the restore to run in a folder inside the copies folder: the new set goes there whole, and after the commit the data folder's files are renamed aside. Those renamed files already sit in a folder inside the copies folder, so rather than read and rewrite them with keepCopy, DailyCopies needs to take that folder over as a copy with a time. It should rename it to a free name and return that name.

So I pull the naming out of keepCopy into a shared freeName helper. That keeps numbering and labels identical and still refuses a name that is taken. The replaced folder may have had no "save.dat" at all, so CopyOverview gets an `empty` flag. That lets such a copy read as holding no diary instead of being counted unreadable. How the overview code fills it in still needs a look. Tests should pin down that the taken-over folder gets a free numbered name when one with the same time exists, and that it appears in copies(). They should also check that a copy without "save.dat" is reported as empty.